The rules for the printer configuration file are split in two. The web API's save and list code has its own printer record, decoder and file writer, while the printer loader keeps a separate entry type and decoder for the same file. The two could drift, and then a saved file would load differently from how it was saved. Paper width and bottom margin also have no upper limit, so absurd sizes can be saved. I want one shared definition of the format and its decoding, with sensible upper bounds on both sizes that are rejected with a clear message.

Today the API header declares its own PrinterConfig with a name and a port-less address. It also declares decodePrinterConfigs, where JSON null is the empty list and unknown keys are ignored, and encodeConfigFile, which writes names in byte order with four-space indentation, all eight keys, port 9100 and no final line feed. Last comes encodePrinterConfigList, which gives compact JSON and a line feed. The printer header separately declares ConfigPrinter with NewPrinter and DecodeConfig for the file's object of entries. Two decoders read the same entry shape, and nothing holds them to one set of rules.

I'll move the format, both decoders and both encoders into a single header in the printer namespace, and have the routes header and the loader header include it. The other direction, with printer code including a routes header, would point the dependency the wrong way. validatePrinterConfigs stays in routes because it produces the reply text, but it now takes printer::PrinterConfig. It gains a bound check: a paper width or bottom margin above its maximum is a kInvalid failure. Values below 1 still mean the defaults, and widths below 1 still become 576. I'll also spell out in getConfigAPI's comment what happens when the file fails to parse. It is reset and listed as []. If a save wrote the file after that read, the reset keeps the save and the file is read again, up to ten reads, and then the answer is 500. I still need to check that the handler really behaves that way.

The edge cases are where the two paths must agree, and where they deliberately don't. The first wrong type in document order decides the error. Null values are zero values. Unknown and miscased keys are skipped. "name" is a key only for a saved record. A non-object entry names its own type in the error. Invalid UTF-8 is one real difference: saved texts get replacement characters, while a hand-written file keeps its raw bytes.

The DecodeConfig tests move out of the loader tests into a test for the shared header. That test also needs a table comparing file decoding with saved-record decoding, plus bound cases: both at their bounds, very negative values, and one above a bound giving "paper_width 2401 is out of range: at most 2400 dots". The fuzz target switches to the printer names. It should also abort if validated sizes fall outside the bounds, or if the listed address differs from the saved one. The loader test probably relied on a transitive include for the raster header, so it needs that include directly.